Code fences tagged `vue-html` come out unhighlighted today, even though they hold the same kind of Vue template the Vue lexer already reads. Documentation sites use that fence word for bare templates, so such blocks should be highlighted the way Vue is.

The Vue lexer registers under the single alias "vue" and the file pattern "*.vue". Its states already cover what a template fragment contains: HTML markup, {{ }} interpolations read as JavaScript, and directive values (v-*, :prop, @event, #slot) read as expressions. A `vue-html` fence is only a template with no surrounding sections, so the existing rules should handle it. Nothing matches the word today, which is why those blocks fall through.

The smallest fix is to add "vue-html" to the alias list in vue() and extend the header comment to say a bare template is read the same way. A separate lexer or a dedicated state would duplicate rules for no gain. No file pattern changes, because vue-html is a fence word and not an extension. A similar approach fits the other aliases I'm adding alongside this one (mdx on Markdown, purs on Haskell, sh-vue on Bash), though mdx and purs are also extensions and gain file patterns. I still need to check that no other lexer already claims "vue-html", since alias lookups could collide. A test should resolve "vue-html" to the Vue lexer and check that a directive value in a bare template is tokenised as an expression.